The version-information service can only read a file it opens itself by path. A setup program that has just been extracted into the work directory must be opened again by path to read its version. Reading should work from a file already open, with the same faults.

Today ReadFileVersionData builds a FileInput that opens the path itself with kReadShared and takes its size. Any failure becomes kHost when LastHostFault reports something, otherwise kNotAFile. A switch then maps the PeVersionResult to a fault. I split this in two. The path function keeps the open and its exact fault mapping, then hands the File to a second entry point. FileInput holds a File& and only takes the size in Start. The switch moves into its own function. That way a caller that reads with the portable reader over some other input gets the same meaning for each result, with a read error counted as the host's.

Reopening the extracted program by path is the obvious alternative. I would rather avoid it, since a path can probably fail where the open handle already works. Reads stay positional, so the caller's file is otherwise untouched, and a null fault still goes to a local. Tests should cover a component whose setup resource section is padded past the capture bound and still reports its FileVersion, and check that path reads keep their faults.